Reading a property list from a path reads whatever is there, in full. If the path is /dev/zero, a pipe nobody writes to, a folder or a huge file, the program hangs or uses up memory. Reading should accept only regular files up to a size limit that callers can set. When it refuses, the error should say why in plain words.

Today readFile opens the path with std::ifstream in binary mode and copies rdbuf() into an ostringstream. It checks only that the stream opened, so a failure to open reports nothing more than "cannot open" plus the path. A device such as /dev/zero never ends. A FIFO blocks until someone writes to it. A file that claims to be empty but keeps going, like those in /proc, gets read without any limit. I could add a stat call and a size check right here, but other callers need the same guard, so I am delegating to readRegularFile from FileReading.h. It takes a byte limit and hands back a reason. readFile gains a maximumBytes parameter, defaulting to maxFileBytes in the header, and copies the reason into error as it is, so the message no longer includes the path.

The <fstream> include goes away. <sstream> is probably still used elsewhere in the file, so I am checking before touching it. Callers that relied on the old path-bearing message need a look. A test should cover /dev/zero, a FIFO, a folder, a missing path and a file exactly at the limit. It should also cover a file one byte over the limit, and /proc/self/maps read with a small limit. Each refusal's wording should be checked exactly.